The mapping between binary plist scalars (null, bool, integers signed or unsigned, reals, dates, data, strings) and Value is written out by hand in several places, for reading and for writing. The copies can drift apart. The reader and writer should each offer that mapping once, and every caller should share it.

Right now three callers each have their own switch. The property-list decoder does it, so does the keyed-archive reader's inlineValue, and the writer side has its own switch on Value::Kind calling addBool, addInt, addUnsigned, addReal, addDate, addString and addData. They agree today, but nothing keeps them in step. For example, the choice of UInt64 when isUnsigned is set lives in two places. I'll give BinaryPlistReader a scalar() that returns false for Uid, Array and Dict. I'll give BinaryPlistWriter an addScalar() that returns false for any other kind. The header needs the Value include.

The decoder still has to handle Uid before it calls scalar(), and it should cache only Data and String results. The archive's inlineValue must keep rejecting Null, so it adds that check itself. The encoder checks addScalar first and then reports errors for Null and Color. In the archiver the number dedup can key on a (kind, bits) pair, with Int32 folded into Int64, so that 1, 1.0 and true remain three separate objects. Tests should round-trip each scalar kind, including a large unsigned integer. They should also confirm that null and colour are still rejected, and that 1, 1.0 and true are archived as distinct objects.